Loading a list from a document builds every one of its entities at once, even when the caller only wants to know how many there are or never touches the list. For declarations with large lists this makes opening slow and memory-heavy for nothing. The list cache should be able to hold a list whose entities are built only when they are first needed. The item count must be right straight away. Any real use through the iterator or the cache must build the entities. After that, the cache must behave exactly as if the list had been loaded eagerly.

Today ListaCache owns the entities in mestre_ and exposes them through visao_, a vector of raw pointers shared with the Colecao iterator. Carregar fills mestre_ and copies it into the view, so every entity exists from the moment of loading. Mestre, Incluir, Excluir and the sort method all assume mestre_ is complete. The destructor only clears the view, so an iterator kept after the cache sees an empty list.

I want a second way to load: CarregarAdiado takes the item count and a reader that returns the entities. It stores the reader in ler_ and tells the iterator, through Adiar, the count plus a callback into the cache. That callback has to live on the iterator side. Callers read mostly through the shared iterator, which only knows the view. So only the iterator can give the count without entities, and then trigger construction on any other use. Making only Mestre() lazy would not be enough, because iterator users would see an empty view.

Fazer is the single place that builds the entities. It swaps the reader out of ler_ first and clears the iterator's deferral with NadaAdiado. Only then does it call the reader, fill mestre_ and copy it to the view. Clearing the deferral first means the reader, or anything it touches through the iterator, cannot start the build again. The swap also makes every later Fazer a cheap no-op. Fazer must be callable from const accessors like Mestre(), so mestre_ and ler_ become mutable, and CopiarMestreParaVisao becomes const. The loader checks the items at load time, so a failure in the reader at first use is not expected. Still, ler_ is already empty by then, so a throw would leave the list empty and would not retry.

Every mutating entry point has to call Fazer first, and this is the subtle part. If Incluir pushed onto an unbuilt mestre_, a later Fazer would overwrite mestre_ and drop the new item. Excluir would fail to find its item, and sorting would sort nothing. The sort method's early return, when both modes are document order, can stay ahead of Fazer, because it changes nothing. On the XML side, Incluir must call Fazer before appending to the container, so that the reader sees the container as it was loaded and does not pick up the new element twice.

The callback captures this, so the cache must cancel it whenever it stops being valid. Limpar drops ler_ and calls NadaAdiado; since CarregarAdiado starts with Limpar, loading again replaces any pending reader. The destructor calls NadaAdiado before clearing the view, so an iterator that outlives the cache reports an empty list and never calls into a dead object. The cache is non-copyable, so this stays stable. Not every Colecao has Adiar, so NadaAdiado is guarded by a requires-expression, Adiavel. Caches over other families keep compiling, and CarregarAdiado is only instantiated where it is used.

A test should pin down several things. Right after deferred loading, the iterator reports the given count without the reader having run. The first iterator access, or Mestre(), runs the reader exactly once. Incluir and Excluir before any read work on the full list and keep the new item. Changing the sort mode builds the entities first. Limpar after a deferred load never runs the reader. An iterator held past the cache's destruction sees zero items and does not call back.